Receipts and payments are two kinds of bill that differ in small, fixed ways: captions, labels, widget names, message wording, box name prefixes, the numbering columns, whether bank details are kept, and which save checks run and in what order. Today each of these differences is a separate receipt-or-payment test, repeated across the save logic, the entry dialog, the list window and the numbering code. That makes it easy for one place to drift from another and hard to see everything that sets the two kinds apart. I want each kind described once, in one place, with every screen and rule reading from that. Behaviour, messages and widget names must stay exactly as they are.

In the save logic, `BillSave::check` splits on whether the kind is a receipt. For a receipt it checks that the date is given, then that the date is not before `periodStart`, then the amount. For a payment it checks that the date is given, then that the description is non-empty, then the amount, and only then the period date. Both kinds then refuse an `OpeningBalance` description. The wording differs too. A receipt's empty date gives "系统提示：日期不能为空！" and a payment's gives "系统提示：付款日期不能为空！". The early-date message names 收款 or 付款, and the zero-amount text inside `checkAmount` is chosen with a ternary on the kind. `boxName` picks "c" or "p" by the same test, and `rowOf` adds the payee short name, province and city only when the kind is a payment.

The trouble is not one bug. The same two-way choice is written again and again, here and in the entry dialog, the list window and `BillNumbering`. I am creating a per-kind description, reached through `BillKindRules::of(kind)`, that holds these facts: title, captions, object names, box prefix, numbering columns, the `payeeBankDetails` flag, the date and amount messages, and an ordered list of checks. Each place then reads from it.

I could give each kind its own subclass with a virtual check method. But the kinds differ only in data and in the order of a few shared checks, so an ordered list of `BillCheck` values covers them and keeps both sequences visible side by side. A `runCheck` switch handles DateGiven, DateInPeriod, DescriptionGiven and AmountValid. `check` walks the list and returns the first refusal. `checkAmount` takes the description so it can use the kind's `zeroAmountMessage`. The opening-balance refusal applies to both kinds, so it stays after the loop and does not go in the list. In `rowOf` I test `payeeBankDetails` rather than the kind, which matches what the dialog and the list window will test.

The order matters. A payment with both an early date and a zero amount must still be refused on the amount, and a receipt with the same faults on the date. A receipt has no DescriptionGiven entry, so a receipt with an empty description still passes those checks, and I must not add one. The description field for the receipt check list needs a close look to be sure it is exactly DateGiven, DateInPeriod, AmountValid. The payment list must be DateGiven, DescriptionGiven, AmountValid, DateInPeriod. For AmountValid, `runCheck` returns `checkAmount`'s verdict directly, so a passing amount gives `std::nullopt` and the loop goes on. The amount box stem stays "amou" for all three amount refusals, and the refusal for a value that will not parse keeps its shared wording.

Elsewhere, the dialog's two captions, object name, labels and payee box name come from the description. The list window gets its caption, dataset name, day button text and column layout (field plus width, with a width of zero meaning leave as is) from it. `BillNumbering` reads the prefix and counter column names from it. The dialog and the list window can hold a reference to the description instead of the kind. I still need to check that nothing else in them reads `m_kind`. Widget object names must not change, because they are probably used to find widgets.

Tests should cover each kind. For each one: the exact empty-date, early-date and zero-amount messages, and the box names they point at ("cdate" against "pdate", "camou" against "pamou"). A payment's empty description is refused at "pdesc", while a receipt's empty description is not refused. The two ordering cases above must hold. `boxName` must keep its prefixes. A saved payment row must carry the bank fields and a receipt row must not.